In the erosion method dialog, the wait cursor for a filter run by a change of selection comes from the document rather than from whatever actually shows the dialog. It should appear on the frontend that displays the dialog, falling back to the document's only when none is known.

ErosionMethodModel holds a KW_ImaAna reference but no frontend. So runFilter, when a new selection in the dialog triggers it, can only reach the user through the document. That is probably m_doc.frontend(), which falls back to the default frontend when none is set. Elsewhere, frontends are now passed explicitly: KW_MdiFrm, QueryRun, ResultImport, ZoomLog and the database dialogs. A document command may also run on a worker, whose frontend forwards to the window's. The dialog's wait cursor should therefore belong to whoever shows the dialog.

I'll keep the model's constructor as it is. The caller that puts up the dialog hands over its frontend afterwards, and the model keeps it as a pointer, not owned. Until that happens, runFilter uses the document's frontend. The new member has no default initializer, so the constructor must set it to nullptr, or the fallback reads garbage. The code that shows the dialog also needs to make the call. A test should check that a selection-triggered filter raises the wait cursor on the assigned frontend, and on the document's frontend when none has been assigned.